The viewer sources and their tests no longer match the project's formatter settings. The `if`/`else if` chain in `FormEdRules::EditCommand` packs each branch onto one line. In the test file, a lambda call runs past the line-length limit, and the `LayoutCase` table is laid out by hand. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

`EditCommand` sends each edit-menu name to one memo operation: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, DeleteSelection or SelectAll. Each branch sits on the same line as its condition. In the test file, the `EditMenuClick` call in `EditItemsGoToTheMainWindowsHandlersWithTheMemo` passes an inline lambda that makes the line too long. The `cases` array in `MinimumSizeMemoAndCentredButtons` has one entry per line with hand-placed comments. The formatter would rewrite all three places, so this is purely a whitespace job.

I'll use the layout the formatter itself gives rather than adding braces or turning the chain into a lookup table. A table would change the code's structure. Braces would probably be reformatted again. In the test, the lambda wraps onto its own continuation line. The case table gets packed as the formatter does it, up to two entries to a line with comments aligned. The comments stay with their entries even where two entries now share a line: "1.5 goes to 2" sits next to the 347 case, and "too small both ways" next to the 200×100 case. The values, including the spring-back to 344×150 and the 124 offset at width 593, must not be touched.

There is no new behaviour to test. What needs checking is that the existing tests still pass unchanged, that every case keeps its five values in the same order, and that a second formatter run produces nothing. I should probably also check whether other files are flagged by the same formatter run.